Today there is no way to see what statements the database connector runs, how long each one takes, or which ones fail. Diagnosing slow pages or counting queries means wrapping code by hand. I want the DB handle to accept statement callbacks through onStatement/offStatement. Each callback should receive an event with the database, the statement text without parameter values, the duration, the row count and the error. The handle should also log a WARNING on the "Tavrik.DB" logger for statements slower than a threshold set with slowStatements. A program that observes nothing must pay essentially nothing for this.

Each connector core runs a statement straight through to its result. In the synchronous SQLite connector, sqlite_execute takes the lock, executes, fetches and shapes the rows inline. run_impl does the same work for executors and process(). On the asynchronous side, execute_args returns the coroutine as it is. None of these paths has a point where a timing or outcome can be captured. The hooks themselves live in Python (Tavrik/DB/_observe.py), and that module is imported only on first use. So in the shared header I need the C++ side to hold two cached pointers, observe_emit and observe_wrap, which stay NULL until something observes. A cheap inline observing() test then lets every core skip clock reads and calls entirely on the hot path.

I'm adding observe_sync as a template wrapper so each synchronous core keeps its plain body and simply calls it through a lambda. It reads steady_clock before the run, catches PyErrOccurred so that failures are reported too, and passes the result or the error to observe_report. If the observer's report comes back NULL, the statement's own error or an observer's BaseException propagates. A pooled connector can push the connection it used into a `seen` list so the event can name it. For sqlite_execute, I split the fetch out so the observer counts the raw fetched rows before lazy dict rows are built. The hand flag marks hand-written execute() SQL. Async coroutines are wrapped via observe_async instead. init_observe gets declared for module setup. The new <chrono> include is needed for the clock type.

Edge cases: the connector's own BEGIN/COMMIT/savepoints must not be reported, and parameter values must stay out of the text. Tests should check several things: that an unobserved run never imports the module; that events carry duration, rows and error for both a success and a failure; that a raising callback only logs and does not break the statement; that offStatement and onStatement(None) remove callbacks; and that the handle's drop() forgets them.